Exporting the orders listing to the ";"-separated text file writes to disk through its own Qt save-file handling. Other places that write files, such as PDF export and copying report definitions, handle the same job in their own slightly different ways. I want every place that writes a file to follow one shared behaviour. The target should be replaced only by a complete file. Any failure should leave an existing file untouched, and a readable reason should go to the user. The CSV listing's content and error reporting must stay as they are now.

Right now Eksport2CSV opens a QSaveFile on the target. It writes the header line of joined titles, then one line per record. Each line goes through cp1250::encode and is written with a short-write check, and at the end the file is committed. Open, write or commit failures become std::runtime_error with the file's errorString. The catch block turns that into msg via failure("Export2CSV", e). The safety is real, but it is a private pattern, and the PDF export and report-definition copy each carry their own variant. The definition copy also needs a "never replace what the user put there" mode that QSaveFile doesn't offer. I'd rather have one shared helper in platform/core, AtomicFile, with write() for byte buffers and produce() for writers that need a temp path.

For the CSV case I'll use AtomicFile::write. It takes the whole contents at once, so I'll build the encoded bytes in one QByteArray: the header first, then each record's line appended. Then I'll hand the buffer over and throw std::runtime_error with the returned reason if the write fails. A listing is small text, so buffering it is fine. A side benefit is that a failure while walking the recordset now happens before any file is touched. The header still has no trailing ';', each record line still ends every field with ';', and CrLf and step() per record stay. The comment should move to sit at the write.

The other call sites move in the same pass. Report definitions will use KeepExisting, and the explicit setPermissions call goes away, which means the helper's permission handling still needs a look. The PDF export uses produce() with a temp file. A test should check that a successful export is byte-identical to the old output. It should also check that a failed write leaves an existing file unchanged with no stray temp file, and that the reason text reaches msg.